Printing a worksheet to PDF should refuse when a page would show a character as an empty box or out of line, and the refusal should say what the user can do about it. Today the check works from a separate list of characters that the planner has to remember to record, so text placed without being recorded goes unchecked. Its single message also blames the print font and names its package even when the culprit is something the user typed in the title, which no installed font has. The refusal should follow what the pages actually draw. It should tell those two cases apart, and the planned pages should be available for tests to inspect.

At present `PagePlanner` builds the pages and, alongside them, keeps two running sets. One is `drawn_` (fed by `drawn()`) for text in the sheet's own fonts. The other is `typed_` (fed by `typed()`) for the title and the footer's command. `missingCharacters()` then checks the first against `mathFont_` and the second with `undrawableCharacters(textFont_, …)`, merging both into one string. `checkedPlan` wraps that string in `missingFontMessage(printFont(), …, "the sheet draws")`. The bookkeeping sits beside the drawing rather than in it. `textAt` adds to the page without calling `drawn()`, and the title line was built with `isolatedTitle`, which embeds direction-isolating marks that neither set ever saw. Whatever the planner forgets to record is simply not checked. A typed character that no face has also produces a message pointing at the print font's package, which cannot help.

My plan is to make each piece of text checkable from the page itself. The page types move into a shared header. Text is built through a shaping helper, `shapedText`, which carries a flag saying whether the text was typed. A separate `missingGlyphs(pages)` walks finished pages and reports the own-font and typed shortfalls apart. That removes `drawn_`, `typed_`, their `seen_` sets and `missingCharacters()` from the planner. `checkedPlan` becomes plan-then-inspect and throws two different messages. Missing own characters keep the print-font message. Missing typed characters get a plain "no installed font has …" message saying the only remedy is other characters or another font, since every installed face has already been tried. I considered just adding the forgotten `drawn()` calls, but that keeps the fragile parallel record. Checking the drawn result is what the comment on `drawPages` promises.

The title needs reworking for this. Instead of one string with isolation marks, I draw it as up to three texts: the fixed prefix, the shown title (flagged typed), and the levels plus suffix. They are placed left to right by their advances. Each is a text of its own, so a right-to-left title or stray direction marks cannot reorder the levels, and no mark has to be drawn or checked. Fitting has to follow the same split. The line's width becomes the sum of the three advances. The room for elision is the width minus the line with an empty title, and empty parts are skipped so no zero-width text is emitted. Kerning across the part boundaries is lost, which is acceptable. The cache `titles_` now maps the full text to a vector of parts, and each use appends all of them.

Elsewhere, footer record lines are marked typed and the page number is not, matching the old `typed()`/`drawn()` split. The painting loop moves into `paintPage` so whatever inspects pages and whatever paints them agree on their contents. `planPages` is exposed so tests can look at the unchecked plan. The header comment for `drawPages` needs updating so it says the package is named only for the print-font case.

Edge cases: a title that is elided still has its shown part checked, not the full title. A title made only of unsupported characters should hit the typed message, not the print-font one. A line whose prefix is empty must still start at the margin. The `shown` lambda in `checkedPlan` still runs characters through `printable` for both messages.

Tests should pin down several things. A title with a character no installed font has must throw the typed message. A character the print font lacks in a problem must throw the print-font message. An RTL title must leave the levels text intact and to its right. No page text may contain isolation marks. Planned pages from `planPages` should show the title as separate parts whose left edges increase.